When a process is killed or crashes while it writes the search snapshot into the cache folder, its staged copy stays there for good. The data folder is already cleaned of such leftovers, but the cache folder never is. Stale staged snapshots should be cleaned up the next time the app writes the snapshot, so they don't pile up, and each cleanup or failed cleanup should be logged.

writeSearchSnapshot returns early when paths.searchSnapshot() yields nothing. Otherwise it builds the menu map and writes the snapshot. Nothing in it looks at staged files that an interrupted writer left in the cache folder. The CLI tool writes into that same folder. So a sweep at this point should remove leftovers from both the app and the tool, not just the app's own. The data folder already has StagedFileSweep::inDataFolder. I mean to give it a cache-folder counterpart, inCacheFolder, and call it right after the early return, passing `now` so that only files past the minimum age are taken. That keeps a file another writer is still staging from being removed. The CLI's find probably calls the same sweep as well.

Each removed path is logged at info. Each failure is logged at error with std::strerror of its errno, which means including <cstring>. The sweep must not throw, and it must tolerate a cacheRoot that is empty or missing, returning nothing to do. Tests should pin down both of those cases and check that young files and other users' files are left in place.